The benchmark does not yet show why loading and saving a large set file is slow. The suspicion is the runtime's stream I/O. The set file moves through those streams a byte at a time, but nothing measures that cost on its own, so it can't be separated from parsing and the rest. I want a figure for byte-at-a-time writing and reading of a set-sized amount of data, next to one block write and read of the same bytes. Separately, the case-blind comparison timing is a single run, so it jitters and the duplicate-check prediction built on it is unreliable.

Today UnitsSteps times IntlStrCmpIW with one loop of 200000 comparisons between a begin and end call to bench::NowMs. It divides by the count to get perCallMs, then uses that both for "units.cmp.ns" and to predict the duplicate-name check as perCallMs times size times (size - 1) / 2. A single timed run takes whatever noise the machine had at that moment, such as a context switch or a frequency change. The prediction multiplies that noise by a quadratic factor. I'll split the work into 7 batches of 50000 comparisons, keep each batch's per-call time in a vector, and take bench::Median. The median discards the outlier batches, where a mean would only average them in. The sink accumulation stays, so the loop is not optimized away.

The bigger gap is the set file itself. The set file passes through the C runtime's streams one byte at a time, and the benchmark has no number for that by itself. SetFileSteps measures the whole load/save, which mixes stream cost with parsing. I want a new step, StreamSteps(size), that isolates the stream. It writes the same number of bytes a set of this size would have, using putc one byte at a time. It then reads them back with getc until EOF. Last, it does one fwrite and one fread of an equal block as the baseline. Each becomes an Op whose lambda returns the elapsed ms, named "stdio.putc", "stdio.getc" and "stdio.block".

For the byte count I estimate a body line at 51 bytes: 32 columns, a symbol, and CR LF. So bytes = size * 51. That is an approximation, not the real file length, but it scales the right way and keeps the step independent of a real set file. The file goes into the Set_Dir profile directory as stream.tmp, so it lands on the same volume as the real set file. DeleteFileW removes it afterwards.

For edge cases, every stream call is guarded against _wfopen returning null, so a missing directory gives a fast, meaningless time rather than a crash. The block read checks that fread returned the full size and reports "stdio.block.read" through Check if it came up short. That shows up alongside the other checks. The getc step depends on the putc step having run first, so the order inside StreamSteps matters. I call StreamSteps after SetFileSteps in wmain, so it doesn't disturb the existing measurements, and before Pump and the message-box check.

What should be pinned down: the three stdio Ops appear with positive times. The block read succeeds with no failed check. The temporary file is gone after the run. units.cmp.ns stays stable across repeated runs. I probably also need to confirm that bench::Median exists and accepts a vector of doubles, and that <vector> and the stdio headers are already included.